The random setting changer in the soak/stress code picks each value from separate Min/Max constants (kScanPeriodMinMs/kScanPeriodMaxMs, kDecayMin/kDecayMax, and so on). Those constants are being retired now that each setting's range is described in one place, which is also what sliders and preset validation use. The changer should draw every setting from that same authoritative range. Then it cannot drift out of step with what the UI and presets accept, and it keeps building once the old constants are gone.

Today changeSomething builds a small helper, in, that draws a uniform int between two bounds. Most cases of the switch pass a pair of the old header constants: kScanPeriodMinMs/kScanPeriodMaxMs for the scan period, kThresholdPositionMin/Max for per-channel threshold, kAgcSpeedMin/Max, kEffectSpeedMin/Max and so on. Those constants are being removed from the shared-state header. Ranges now come from settingInfo(Setting), which returns a SettingInfo with low, high and step. Slider construction and preset position checks already read from it. So this function stops compiling, and even before that it duplicates knowledge that should have a single owner.

The fix is to add a second local lambda beside in, called anywhere, that takes a Setting, looks up settingInfo and draws with in(info.low, info.high). Each call site then names only the setting, for example anywhere(Setting::kGain). I considered passing info.low and info.high inline at each site. A lambda keeps the call sites short and makes the intent, "any legal position", obvious. I ignore step on purpose: the setters take positions and should accept any value in range, and exercising off-step values is useful stress. The non-range draws stay on in: the preset index, GraphPolygon, EffectKind, AutomatonDisabled. Those aren't settings with a SettingInfo entry, or their ranges are local choices.

Edge cases are bounds inclusivity. uniform_int_distribution is inclusive, and the preset check accepts low..high inclusive, so the drawn values match. I should make sure every Setting enumerator I use (kScanPeriod, kDecaySpeed, kThreshold, kGain, kFrequency, kNoiseFilter, kAgcSpeed, kNoSignalSeconds, kEffectSpeed) exists in the settings table. A test could seed the generator, run many changes, and assert each resulting position lies within settingInfo's low..high for its setting.